The setup program installs whatever files it carries without first checking that they arrived whole. A truncated download or a damaged copy can install broken files with no warning. The packer should record a fingerprint of the packed files when the installer is built. Then setup can compare what it carries against that fingerprint and refuse to install anything damaged.

Right now the packer copies the stub and remembers where the payload begins. It then streams each entry straight into the output with WriteNumber: the name length, the name, the data length and the data. It ends with the payload start and the marker. Nothing in the result lets the reader tell a good payload from a damaged one. I want a SHA-256 digest of the entry bytes between the payload start and the marker, so the marker stays in the last 8 bytes. The reader side computes it with SetupPayloadDigest over the range from the stored start to the trailer, and SetupPayloadIntact compares that with the stored digest.

Because the digest has to cover exactly the entry bytes, I build the entries in a string with PutNumber and call the same SetupPayloadDigest the reader uses. That keeps both sides hashing identical bytes. Hashing incrementally or reading the finished file back would mean a second hashing path that could drift from the reader's. The cost is that every packed file is held in memory at once, which is probably fine for installer sizes. The trailer grows by the digest length, so I still need to confirm that kSetupTrailerBytes and kSetupDigestBytes match the raw 32-byte hash. The packer now needs Qt Core to link. If no files are given, the entries are empty and the start equals the trailer position, which the reader's `first > end` check accepts. Tests should pack a few files and then check three things: ReadSetupPayload still returns them, SetupPayloadIntact holds, and flipping one entry byte makes it fail.